Many test files build their own solid-colour image lists and icons with nearly identical boilerplate: a bitmap filled with red, added to a list. The item panel test does it too. These copies should share one test helper so the tests stay short and consistent.

In GraphicChildrenShowOverTheFace I currently create a TImageList owned by Form and a 24-bit 16×16 TBitmap filled with clRed. I add it with AddMasked and clNone, then hand the list to a TQxImage. The button, image, combo, tray, GDI+ and message bar tests each carry their own version of this. Some use Add with no mask, some set no pixel format, some set the width and height explicitly. That drift is the real problem, because a test's expected pixel depends on how its image was built.

I'll include the shared QxSolidImages.hpp and call QxTest::SolidImages(Form, clRed), which takes an optional size. For lists that already exist I'll use AddSolid, and SolidIcon where a TIcon is needed. I keep the list owned by Form so its lifetime stays the same. The assertion, a pure red pixel at (12, 12) of the panel, still has to pass. That checks that the shared helper still produces opaque red at that pixel.